The workbench has no way to search code. Users need Find and Replace (Ctrl+F, Ctrl+H), Find Next and Previous (F3, Shift+F3) and a Find All list. Picking a match in that list should open the module's code pane with the match selected and scrolled into view.

The code editor is a QPlainTextEdit. It can sync its text from the module and apply the pane's selection, but nothing lets outside code jump to a line and column. The results pane and the find machinery will report places as 1-based line, column and length. So I am giving CodeEditor two methods. SelectPlace turns a place into a document selection and centers it. CaretLine reports the caret's 1-based line, which probably gives the finder a starting point. Doing this inside the editor keeps the QTextBlock arithmetic out of MainWindow's on_open lambda and out of the finder.

Places can be stale after edits, so every value needs clamping. The line is clamped to 1..blockCount. The column is clamped so it cannot pass the end of the block's text. The end is capped at the block's end, excluding the paragraph separator, so a selection never crosses into the next line. Tests should cover lines past the end, a zero or negative column, and a length longer than the line.